The Solver sources sit in one flat directory, with the test helpers buried under Solver/tests/support. That makes related units hard to find. The moment-solution code, the material and model-file readers and the program entry logic should live in their own subfolders, and the shared test helpers should be reachable from a short top-level include path. All includes must still resolve.

Right now this physics test pulls in MomentSeam, MomentStages, Matread and Matereal straight from the Solver root, and FieldModels from Solver/tests/support. Only the core headers already sit in a subfolder. I'm grouping files by role. The moment stages, the moment system and scratch, DenseSolve, FluxDensity and Stages go under Solver/moment. Matread, Matereal and MaterialNotice go under Solver/modelfile. FieldDialogCalc and PointList go under Solver/program. The test helpers FieldModels, VecExpect and TempFolder become includable as testsupport/... instead of via the deep path.

A plain move leaves every include that names these headers stale. So the implementation files, the other test files, and the support files themselves all need their include lines updated in step. The build configuration probably needs a look too. Its include directories have to make "testsupport/..." resolve, and its source lists have to follow the moved files. Nothing changes in behaviour. The check is simply that everything compiles and the existing tests keep passing unchanged.